The preferences dialog has no check on what it actually shows. Its window title, its group, label, option and button captions, and the entries in its three drop-down lists are Swedish text that users read. Any of them could be changed by mistake or lost, including the access-key ampersands and the odd spellings users already know. No check would catch it. I want a check that pins down the dialog's visible text and the order of the list entries exactly as they are today, so a later refactor can't quietly change what users see.

The preferences tests already build a frmPref and check behaviour: the preview follows the chosen style, and Cancel puts the style back. None of them look at the text. The dialog has two group boxes, frmPath and frmHtml. It has labels such as lblWeb, lblOpenMapp, lblStartUp, Label1, lblLetter, lblCitat and lblExempel. It has the two optMap radio buttons, the chkForcevers check box and the buttons cmdBrowse, cmdCurrentPath, cmdOK and cmdCancel. It also has the combo boxes cmdStartup, cmbLetter and cmbCitat. I'll add a captionsAndItems slot that constructs the dialog and compares each of these against its literal expected string, starting with the window title "Inställningar".

I'll compare whole strings, ampersands included, not strip the mnemonics. The access keys are part of what the user sees and uses. "Sp&ecifierad mapp:" and "Aktuell sökvä&g" carry keys in unusual places that a rewrite would likely move. The spelling "varibaler" in "&Formatera varibaler:" stays as it is, because the test describes the current dialog, not a corrected one. The strings hold å, ä and ö, so I'll use QStringLiteral so that encoding comes out right on every compiler.

To keep the test short I'll put the caption checks in one list of actual and expected pairs and loop over it with QCOMPARE. A failure then still prints both strings. The group boxes need title() and the rest need text(), and building the pair list at the call site handles both without a helper. Each combo box is joined into one string with "|", so its count, its order and its wording are all checked in one comparison. cmdStartup must read "(standard)|Editor|Bearbeta filer|Kopiera filer". Order matters most there, because the startup setting probably stores the index.

The test file needs QGroupBox and QLabel included, since it now calls their members directly. The new slot goes in the class declaration ahead of the existing data-driven tests. init and cleanup already set up and reset the folder and platform scope, so the new test needs no setup of its own. It depends only on the dialog's constructor filling in its text and items. I still need to confirm that frmPref does this in its constructor and not in a later load step.